The historical event list is read from the index once. If the historical file is later changed from outside, choosing a list item can silently load a different event, or none, from that record. The window should notice this, say what no longer matches, and offer to re-index. An event this window has just updated must still open normally.

Today cmbHistorical_Click reads the event at the item's record through ReadHistoricalEvent and shows whatever stands there. Nothing compares it with the text the list shows. The list comes from the index, so a change made from outside goes unnoticed. I plan to read the file's lines once, compare the item's listed text against the record with ListedEventChange, and on a mismatch keep the current item, ask whether to re-index, and return. Asking is better than silently re-indexing, because the user chose something specific.

The awkward case is our own Update. It rewrites the event's header but leaves the list text stale until the next re-index, so the check would flag our own write. I therefore keep a per-record map, updatedItems_, of the item text read back after a successful write. ListedItemText prefers that text over the combo's text. ReIndex clears the map. A test should pin down that an updated event opens again without a prompt, and that an event edited from outside raises the question.